When switching the desktop's icon theme fails, Trayskin gives no clue where the failing theme setting lives. People need to be told which settings tool command or settings file is involved, so they can look into it or fix it themselves.

ThemeSwitch already knows where every source's theme setting is kept. settingFor(source) gives a Setting that holds either a file, relative to context_.configHome, or a program with its arguments. write uses that for the actual switch. Nothing hands this location out in a form a person can read, though. The new Notice detail field, which sits beneath the message and says what failed and why, needs that text. I'm adding a const place(source) that returns the file's full path, or the program and its arguments joined by spaces.

An unknown source gives an empty QString, so callers can leave the detail out. I'm using QLatin1String because the setting fields are probably plain C strings. Joining with spaces is only for display; nothing will run that string. Tests should check all three cases: a file-backed source gives configHome/file, a tool-backed source gives the command line, and an unknown source gives an empty string. The library side still needs a look to confirm that it fills detail from this.